The "update country and callsign data" window has all of its user-visible text hard-coded in Russian as literal strings. That covers the window title, the group box captions, the file-row captions, the hint, the buttons, the file-dialog titles and filters, and the version and count lines. None of it can go through Qt's translation system, so the window stays in Russian whatever language the user picks, while other windows are being made translatable. Every visible string in this window should be extractable and translatable. The Russian text stays as the source wording, and nothing else about the window's behaviour changes.

Right now TDataUpdate builds every caption with QStringLiteral. That includes the window title, the "Данные в работе" and "Новые файлы" group boxes, the "Выбрать…" buttons built inside the row lambda, the two file-row captions, the long country-files.com/supercheckpartial.com hint, "Обновить" and "Закрыть", and the two browse() calls with their dialog titles and filters. In showInfo(), the cty.dat version, MASTER.SCP version and the "Стран/префиксов/позывных" count line are also QStringLiteral with %1..%3 placeholders. The free helper orUnknown() in the anonymous namespace returns QStringLiteral("не записана") when a version is empty. Because these are plain literals, lupdate never sees them, and nothing can replace them at runtime.

The fix is to route each visible string through tr(), the same way the other dialogs are being converted: TRestore, TfmContest, TScp and TMyPosition. TDataUpdate is a QWidget with its own tr(), so member code can call it directly. The row lambda captures only files and grid, not this. Calling the unqualified tr() inside it should still resolve to the static TDataUpdate::tr, because a lambda in a member function can name static members without capturing this. The same holds in the connect lambdas, which already capture this anyway.

orUnknown() is the awkward case. It is a free function, so it has no tr(). I could move it into the class, but that changes the header for one string. Instead I use QCoreApplication::translate with the context "vireo::TDataUpdate", which is what tr() produces for this class inside the vireo namespace. That way "не записана" lands in the same translation context as the window's other strings. This needs the QCoreApplication include. Marking it with QT_TRANSLATE_NOOP would only help with extraction, since we need the translated value at call time. lupdate still recognises translate() calls with a literal context, so extraction works.

Object names stay as QStringLiteral because they are identifiers for lookups and tests, not display text. That matches how the other converted files leave objectName and non-linguistic labels like "№" or "QSO" alone. The file filters are translated too, because "Все файлы" is Russian text inside them. A translator has to keep the pattern syntax, the parentheses and the ";;" separator intact or the dialog breaks. A translator comment would help there, but I'll leave that for later. The format strings keep their %1..%3 markers, so the .arg() chains work unchanged. Putting the whole sentence through tr() lets translators reorder the placeholders. number() produces numeric text and doesn't need translation. The multi-line hint stays as two adjacent literals inside one tr() call. The compiler concatenates them, and lupdate sees a single message.

While I'm here, the shorter tr() calls let the std::tie row assignments and the browse() calls fit on one line each, which tidies the constructor a little. Behaviour is otherwise identical. With no translator installed, tr() returns the source text, so the window looks exactly as before.

For testing, I should check that the window still shows the same Russian captions when no translation is loaded, looking them up by their object names. showInfo() should still print "не записана" for an empty ctyVersion or scpRelease and put the counts in the right order. If the project builds .ts files, I should regenerate them and confirm the new strings appear under the vireo::TDataUpdate context, including the orUnknown entry. Where the translation sources get regenerated still needs a look.